Blocks decline patcher states they could easily serve, because the per-millisecond serving rate is set at only about half what BM_BlockServingStateLoad measures on a busy machine. Blocks should take states in line with that measurement, still within a quarter of their length, with slower machines finishing within half.

Today StateRequests::entriesServedPerMillisecond is 2000, described as half the benchmarked rate so that a slow machine still serves within a quarter block. That is twice as cautious as it needs to be, and it sends mid-sized states off blocks for no good reason. I am setting it to the measured 4000 and moving the safety margin into the reasoning instead: a block budgets a quarter of its length, and a machine half as fast lands within half. The doc comment has to say this.

The test table then needs new cases. A 160-frame block at 32 kHz would now allow 5000 entries, so 1200 against 1300 parameters no longer sits on either side of the limit. I am moving to 128 frames at 48 kHz, where a quarter block allows about 2,666 entries: 1000 parameters go on blocks, 1400 do not. 16 frames allows 333, so 200 parameters stay off. At 512 frames the tree size of 4,096 still caps the limit, and the short-list case stays as it is.